The Excel detail window, which previews an imported spreadsheet in a table, has no close button of its own. The import windows have one, and this window does not match them. Users have to reach for the window frame to dismiss it, which is inconsistent and awkward. Its columns are also capped at a narrow width, so longer cell text cannot be read even when there is room. The window should close from a button at its bottom right, labelled in the interface language, and its columns should be able to grow wider.

Right now WdExcelDetailVC builds a vertical layout holding a table box with m_testTableView and m_navigationView, and nothing else. Closing the window depends entirely on the frame of the dialog that hosts it. The import windows already close through a PreNextBtn, so I'll use that same widget here rather than a plain QPushButton, which would look different from them. I'll title it with DzLanguage::stringForKey("关闭"), enable it, and give it strong focus so it can be reached from the keyboard. Its width is the larger of 72 and its size hint, with a height of 24, so a longer translation isn't cut off. I'll put it in a horizontal row after a stretch, which pushes it to the right under the table.

When clicked, it looks up window() and, if that is a QDialog, calls reject(). Reject fits because closing only dismisses a read-only preview. Casting through window() rather than keeping a stored dialog pointer means this view does not need to know who embedded it. If the view ever sits in a window that isn't a QDialog, the click does nothing, which is acceptable but probably worth a look.

Separately, tableColumnItems caps maxWidth at 120 against a 100 minimum, which truncates wide cells. I'll raise the cap to 240 and leave the default and minimum widths as they are. A test should find the button by the object name "closeBtn", click it, and check that the dialog is rejected. It should also check that each column's maxWidth is 240.